The fast bilinear sampler that handles many spans at once only works for textures that wrap on both axes. As soon as a stage uses clamp addressing, PickSamplerRuns turns it down and every pixel goes through the slower per-run path, even though clamped bilinear textures are common (UI, skies, lightmaps). Clamp-addressed bilinear stages with power-of-two levels should use the same fast path. Coordinates left of, right of, above or below the texture must hold the edge texels, and the AVX2 and baseline builds must give identical pixels.

Today PickSamplerRuns returns nullptr unless both address modes are D3DTADDRESS_WRAP. The sampler behind it, SampleRuns and SampleLongRun, reads precomputed quads: each texel stored next to its right, lower and lower-right neighbours, so one load fetches all four bilinear taps. BilinearQuads4 and BilinearQuads8x find a texel by masking the integer part of the 8.8 fixed-point coordinate with the level's mask4, which is a wrap, and they take the fractions from the low 8 bits. Both the table layout and that masking assume wrap. Clamp needs two things to change: how the neighbours are stored, and how the integer coordinate is reduced.

For the neighbours, the quads table already has room for what clamp needs. If I build a second table where the right neighbour of the last column is the last column again, and the same for the bottom row, then any in-range quad index gives the correct clamped taps. The Level then keeps one vector per mode, and Quads takes a clamp flag. Configure passes ss[D3DTSS_ADDRESSU] == D3DTADDRESS_CLAMP. That only works because I accept clamp only when au equals av, so one table covers both axes. Mixed modes stay on the slow path, which keeps the number of template variants down.

For the coordinate, a negative integer part means we are left of or above the first texel. The result there should be that texel on its own, so the index goes to 0 and the fraction also has to become 0. Otherwise the weight would blend in the texel's right neighbour. An arithmetic shift right by 31 of xa gives a sign mask, and andnot with it zeroes both the index and the fraction. On the far side, any index past wm (width − 1) clamps to wm. There the fraction can stay as it is, because the clamp quad at the last column holds that texel twice, so any weight gives the same colour. In the 4-wide SSE path I stay within SSE2: a compare-greater and a blend by and/andnot, with no pmaxsd or pminsd. In the AVX2 8-wide path I can use max_epi32 and min_epi32 directly. Because the fractions now depend on the clamp step, they have to be computed before the loads, next to the index math, and the later fu and fv definitions go away.

Clamp becomes a template parameter threaded through BilinearQuads4, BilinearQuads8x, SampleLongRun and SampleRuns, so the wrap path compiles exactly as before. PickSamplerRuns chooses among six instantiations. SampleLongRun's Near handling stays as it is. Clamp clips the coordinates after they are formed, so coordinates near 1e9 still behave. I still need to check how the fixed-point conversion saturates for very distant coordinates. The pow2 and halving-chain checks on the levels also stay as they are.

Edge cases to keep in mind: a one-texel level, where wm is 0 and both clamp directions collapse to texel 0. A texel's index exactly at wm with a nonzero fraction, which depends on the duplicated quad. Negative coordinates between −1 and 0 in texel space, where srai still gives −1 and the zeroing is needed. Trilinear filtering, where both levels go through the same clamp.

The test should draw a band whose u runs from −1 to 2 and whose v runs from −0.6 to 1.6 with D3DTADDRESS_CLAMP on a small 4×4 texture. It should compare every channel against a double-precision clamped bilinear reference within a small tolerance. It should also require the AVX2 and baseline builds to produce identical frames, so that both the quads table and the two SIMD widths are pinned down.